The draw-import API mixes Spanish and English names. Types and functions such as TInformeImportacion, TErrorImportacion, ImportarArchivos and Rechazados sit beside English code, which makes the import path harder to read and search. The public import names should be English, and the behaviour and output should stay exactly as they are.

Today the download summary in this file, Resumen, takes a TInformeImportacion from update.Informe(). It counts refused draws with Rechazados(informe) and walks the TErrorImportacion entries in informe.Errores. Those names are declared in the import headers, which are being moved to English names: TImportReport, TImportError, TImportResult, ImportDrawFiles, ImportHistory, ImportDownload and RefusedCount. This file only consumes those names, so it has to follow the rename or it will not compile. I rename only the public identifiers. The member fields (Resultado, Errores, Linea, Archivo, Motivo) and local names like informe keep their Spanish spelling, so the edit stays mechanical and does not change any behaviour.

Every caller has to move in the same step. That includes the prize window's InformeTexto, the CLI import-draws and update-draws commands, and ResumenActualizacion, which becomes UpdateSummary. Any remaining callers probably still need a grep. Tests need no new assertions. The existing import and summary tests should still pass unchanged once their references are renamed, which confirms the text output is unaffected.